The game-setup dialog has two problems. When it closes (Start Game, Cancel, the close box, Escape), word-list answers the server has not yet sent back can still reach a view that is no longer wanted. Its player-limit and total-rounds boxes also react to key releases even while disabled. A closed dialog should get no further word-list data, and disabled boxes should do nothing.

Today the constructor wires Start Game and Cancel, and Cancel just closes the widget. Nothing tells the session that the dialog has stopped caring about the word-list request it made on load, so an answer that arrives afterwards is still treated as the open one. Hooking each button would miss the close box and Escape. QDialog::finished fires for every way the dialog can end, so I connect it once and call the session's new CloseWordListRequest. The session can then count the closed requests whose answers are still coming and drop them, keeping those answers apart from the answer to any new request.

In eventFilter the key-release handler checks only that the watched object is one of the two boxes and then clamps the text, even when the box is disabled. I switch to a qobject_cast to QLineEdit, compare the result with the two boxes, and add an isEnabled check before clamping. A test should check that a closed dialog's late word-list frames do not fill a new dialog, and that key releases on a disabled box leave its text as it was.